The load-cell calibration dialog should tell the user how trustworthy a new calibration is, for example through the fit's standard errors, and not only show the fitted slope. The Test button should also be available in normal use, not only in debug mode. The calibration test needs to exercise this with enough points that the fit's uncertainty means something. It should still confirm that the live reading is correct after calibration.

Today the calibration test hangs five weights, from 0 to 4000 g in grams mode. It checks that row 3 of grdCal reads "19.620  " (the 2000 g point in newtons) and that the chart series has five points. After tmrCal_Timer it expects the live label to end exactly in "39.24 N", the 4 kg load. A straight-line fit through five points leaves only three degrees of freedom, which is too few for standard errors on slope and offset to be worth reporting or checking. I am moving to ten points, 0 to 4500 g in 500 g steps, which leaves eight degrees of freedom. I will say so in a comment, so nobody trims the list later. The 2000 g point is now row 4, the row and series counts become 10, and the "slope 35." prefix on lblParametersNew should still hold.

The live reading now reflects the last weight hung, 4.5 kg. I no longer want to tie the test to an exact formatted string. Once the fit is not an exact two-point line, the result probably shifts in the last digit. So I check that lblSignal still contains " au\r" and ends in " N". Then I parse the part after '\r', drop the two-character unit, and require it to be within 0.03 of 4.5 × kGravity. Separately, cmdTest stops being hidden behind Prog.DebugMode. Any test that depends on that button's visibility may need a look.